The main dialog's preview stretches the picture and works out its drag scale factors with its own code, apart from the picture painter that does the same job. Both should share one path, so the preview and the drag arithmetic can never drift apart.

Today PaintPreview decodes the file at the preview's size, stretches it with StretchHalftone, and stores previewScaleX_ and previewScaleY_ in MainDialog. PicturePainter::PaintStretched already does the same decode, stretch and scale computation, but it returns nothing. So the dialog can't tell a failed decode apart from success. I give MainDialog a PicturePainter member in place of the two doubles, and the scale accessors read from it. PlaceBlock then goes through previewScaleX() and previewScaleY(). PaintStretched now reports success, and I paint into an in-memory QImage at the preview's size. Repaints and the moving drag frame keep drawing from one cached pixmap. I keep that rather than painting onto the control on every repaint.

On failure the painter returns before touching its factors, which matches the old behaviour. The old code also rejected a zero decoded size, so I still need to check that the decoded flag covers that. I also need a look at an empty preview size, since a QPainter on a null image is probably a problem. A test should check that the factors equal the target size over the picture's own size. It should also check that a bad file leaves a null pixmap, a boxed frame and the previous factors.